The sources are formatted inconsistently: lines wrap at a narrower width than the project now wants, includes are out of order in places, and some short case labels sit on one line. The whole tree should follow one formatting style, so future changes show only real edits.

In this file the TRadioGroup constructor wraps its signature, putting the parent argument on a second line. The toggled connection carries a three-line lambda that switches a button's focus policy between StrongFocus and ClickFocus, so Tab stops only on the selected item. Under the wider line limit the signature fits on one line. The connect call still needs one break, after the receiver, and then the lambda body fits on the continuation line. Nothing about behaviour changes. The comment, the grid placement by i % rows and i / rows, and the push into buttons_ all stay as they are.

I reformat the whole project in one pass rather than file by file, so that no mixed style is left behind. That means the header's matching declaration also joins onto one line. Includes get sorted, as in the test file where QPushButton and the safety header move. Short case labels in the switches are split across lines. Long test assertions are rewrapped to the new width. A few lines, such as the queued invokeMethod call, end up wrapped differently. No test changes are needed. The existing suites should pass unchanged, and the only thing worth pinning down is that running the formatter again leaves every file as it is.